The trading test fixtures each repeat the same long setup. The unit-level trading test and the end-to-end trading test both declare their own config, resources, params, products, company, customer, bill containers, history, mail and tick objects, and both hand-wire every pointer from the trading client and customer to them. Any new dependency of the trading client has to be wired identically in several places, and a missed field only shows up as a crash at test time. I want this common trading object graph defined once and shared by these fixtures. Each fixture should state only what differs: its peer or dealer, port, and any extra settings.

Today the unit fixture builds a TClientConfig with a null argument, sets ZOR_Host, and points customer.OpenBills and customer.PendingBills at its two TCustBills. It gives both bill containers the shared products and fills about a dozen TClientTrading pointers (Config, CompParams, Products, SYSParams, Company, Customer, Resources, TickContainer, OpenBills, PendBills, Historys, Mails). The end-to-end fixture repeats all of that word for word, except that it builds the bill kinds with brace initialisers and has a separate topCompany. I plan to pull the shared members and their wiring into one fixture base in a shared header that both test files include. I expect it to keep ZOR_Host at the loopback address as now, so each fixture only sets Trade_Port, and the unit fixture also sets ProxyIs, CustId and TimeOut.

The subtle part is lifetime order. At present log and peer are declared first, so they are built before the trading objects and destroyed after them; the dealer host is first in the other fixture for the same reason. If I just inherit from a shared base, members of the derived class come after base subobjects, which flips that order. A socket-owning trading client could then outlive the scripted peer or dealer and touch a closed endpoint while it tears down. So I put log/peer and the dealer into small structs inherited before the shared base. Base classes are built in declaration order and destroyed in reverse, which keeps the old ordering. A comment on each struct records why it exists.

Fixture-specific state stays in the fixtures: answers, requests, raised and topCompany. The event-hook loops in the constructors are unchanged, since trading is still reachable by the same name. Any other test file that builds this graph by hand should probably move over too; that still needs a look. Both existing suites should pass with no change to test bodies, and teardown must not hang or crash.